ComLink's Open_Com and Close_Com are public, so any caller can open or close the port around a transaction and bypass the port guard. Only the guard and the link window should own the port. Tests and benches that open and close it directly still need a way to do so.

Today ComLink declares Open_Com, Open_ComErr and Close_Com in its public section. Open_Com opens a closed port and pauses 5 ms. Close_Com pauses 100 ms, closes the port, then pauses 5 ms. Anything holding a link can call them. I am moving them into the private section, and the header comment will say that opening and closing is for the port guard and the link window only. That breaks every test and bench that calls link.Open_Com() or link.Close_Com() directly. The stale-input screen read test is one of them; the reticle round trip, the ser2net and reply-wait benches, and the network-port tests are others.

I would rather not make those tests build a guard or a window. Instead I'll add a small testing fixture, PortDoor, whose static Open_Com and Close_Com forward to the private members. The link will probably name it as a friend. Call sites only swap the receiver, so timing and behaviour stay the same, including the 5 ms pause. In the screen read test, the 40000 stale bytes must still arrive after the open and be dropped before the first request.